The two yellows used across the screens are written out inconsistently. Some places use literal RGB values, some use local constants, and one shared name, kLightYellow, is vague enough to confuse with the brighter yellow. The instructions window and its close button should take their colours from shared, clearly named colours, like the other screens, so the palette stays consistent.

In the instructions screen, anleitungWindow builds its dialog with a literal Color::rgb(255, 255, 128), and cmdWeg sets a literal Color::rgb(255, 255, 192) as its back colour. Elsewhere the 192 shade has a shared name, kLightYellow, which says little about which yellow it is. The 128 shade is repeated as literals, or as a local kHellgelb, in the card, winner, review and topics screens. I am naming both shades in the colour header: kCream for 255,255,192 and kPastelYellow for 255,255,128. Keeping kLightYellow next to them would leave two names for one colour, so I am replacing it, and every user has to switch to kCream.

Here the window background becomes kPastelYellow and cmdWeg becomes kCream. The RGB values are unchanged, so nothing should look different. The local kDocumentBackground stays, because it is used only here. A test should pin the dialog background and button colour to their current RGB values.